Importing a question bank from the catalogue screen has to save its worksheets under titles that no existing worksheet already has. Today nothing picks such a title. Two programs sharing one worksheets folder could both choose the same title and replace each other's worksheet.

Right now the header offers saveworksheet and trackworksheets. trackworksheets adds a title to the catalogue while holding the lock, but nothing picks a title that is still free. The import flow needs "Rivers 1 (2)" when "Rivers 1" exists. If it checks for a free title first and then saves in a separate step, another program could take that title between the two steps. So I'm adding freetitle, which looks for a free title against the catalogue just read and accepts an alsoTaken list for titles the caller plans to use. I'm also adding savenewworksheet, which chooses the title, writes the file and catalogues it all under one CatalogueLock. I'm splitting the append logic out of trackworksheets so both paths share it.

The edge cases are these. Titles are compared ignoring letter case, because file names match that way. A title also counts as taken when only a stray file exists. Titles are cut down so that the suffix fits the 25-character limit, with trailing spaces trimmed. The search stops after a fixed number of tries and then throws. Tests should check the numbering, that a file on disk blocks its name, and the import messages about renamed titles.